Adding names to the slice table model costs more than it should. Each name is read twice: once to decide whether it fits in one byte per character, and again to copy it into the model's byte store. Nearly every name is Latin-1, so this second pass is paid almost every time. Adding names should touch each character once in the common case. Stored names, their start positions, lengths and the wide flag must stay exactly as they are now.

Right now appendName calls isLatin1, which ORs every UTF-16 unit into a running value and checks that it stays below 0x100. It then branches. A wide name goes through appendUtf16, and its start is computed back from the end of the store. A Latin-1 name records the store size as its start and calls appendLatin1, which walks the text a second time, narrowing each unit to a char. Both loops are simple enough to vectorise, but for a common name that is still two full passes. I want to fold the check into the copy. appendLatin1 can OR each unit into the running value while it narrows it, then return whether the result stayed below 0x100. If it did not, it shrinks the store back to its earlier size and returns false, so nothing is left appended. The loop keeps a plain form, so it should probably still vectorise.

In appendName I record the start before attempting the Latin-1 append. A wide name then falls through to appendUtf16 exactly as before, and its start is recomputed after the UTF-16 bytes go in. For a non-Latin-1 name the narrowed copy is wasted work, but that case is rare. The empty name should still count as Latin-1 with a zero length. A test should cover several cases: a pure Latin-1 name, including characters at 0xFF; a name with a single unit above 0xFF at the end; and a mix of wide and narrow rows. For each, it should check the stored bytes, start, wideName and nameLength.